The socket session only speaks plain text, so it cannot reach mail servers that expect TLS. That covers both a dedicated TLS port and a plain port that upgrades after a command such as POP3's STLS. I want a connection to be protected from the first byte, or from the moment the protocol calls StartTls, with the server's certificate checked. Existing reads and writes, including ReadLn and its line limit, should work unchanged over it. If TLS breaks, a waiting read or send should end promptly instead of hanging until the time-out.

Right now ReceiveSome calls WsRecv through socket.WithTagged, and SendSome calls WsSend through socket.With. WriteFromStream only sends when sendQueue holds data. The waits in SendBuffer and ReadLn finish on sendDone, canceled or a lost connection. Everything above these two functions (the send queue, the receive buffer, HasLine, MaxLineLength) deals in bytes that went over the wire as they are.

I will put the TLS link at the bottom, inside ReceiveSome and SendSome, rather than encrypting in SendBuffer or decrypting in ReadLn. That way the buffers and the line logic keep seeing plain text and don't need to know about records. Before the handshake the link passes bytes through as they are, so nothing changes for unprotected connections.

Receiving can itself require sending, for handshake replies and alerts. So tls.Receive gets a sender callback, and the raw WsSend moves into a separate SendRaw that both paths use. The tag check needs care. Until now a stale tag simply made WithTagged return 0. Now I check onlyTag against socket.Tag() before anything reaches the link, so bytes from a closed connection never get fed to it.

Handshake messages have to go out while the queue is empty. So WriteFromStream must also run when tls.HasOutgoing(), and in that case chunk is zero. I still need to check that tls.Send with a zero count flushes what it holds and returns something the code after it handles without trimming the queue wrongly. A failed link will never deliver a line or finish a send, so both waits also end on TTlsLink::TState::Failed.

Elsewhere, the header needs the link member, the SendRaw declaration, StartTls, the Security setting and the untrusted-certificate event. The test script gets a Tls step, and the Dovecot fixture gets a TLS port.

Tests should pin down four things. First, a scripted TLS server whose transcript shows plain text for reads and writes after the handshake. Second, a ReadLn or send that returns quickly once TLS fails, rather than after the time-out. Third, an unverifiable certificate being refused when no handler is assigned. Fourth, POP3 working against Dovecot both on the TLS port and after STLS.